The local backend tests each set up their own sandboxing in child processes, inline. The group-lookup test, for one, does its own private mount namespace setup. That setup should be shared across test files, so that every test arranges isolation the same way and the sequence is kept in one place.

In the test where a group is too large for a small look-up buffer, the child process calls unshare with CLONE_NEWNS. It then remounts "/" recursively private, and only after that bind-mounts the prepared group file over /etc/group. If any of these steps fails, it returns 2. The first two steps are the generic "give me private mounts" sequence, and nothing about them is specific to this test. The writer tests are likewise moving their seccomp setup (no_new_privs plus the filter) into a shared helper. So I want this sequence behind one shared test helper that answers true or false, probably in a common test utility, instead of repeating unshare and mount here.

The bind mount of /etc/group stays in this test, so sys/mount.h is still needed. sched.h was only there for unshare and can go. The child must still return 2 when either the private-mount step or the bind fails, so the parent's handling of that exit code does not change. The test's expectation, that the group is still named, stays the same.